The command-line export of a bank to dump_kit '.ini' text gives different output than the editor does when the same bank is loaded and exported. It should produce the same text: global numbers and status bytes held to the ranges of the editor's fields. Otherwise command-line and editor exports disagree.

Right now exportIniCommand takes the decoded record and passes it straight to converterIniText, with pot and button lines built by converterIniPots and converterIniButtons. Those write fullStatus of each stored status with nothing else done to it. The editor works differently. Once a bank is loaded, its fields clamp what they show. A status byte below a field's range shows up as the lowest status that field offers, and the global numbers are limited the same way. So the CLI writes values the editor would never export. I don't want the command to copy that clamping by hand. I'll add one call to the converter module that builds the whole text for a bank. It copies the record, applies field_ranges::giveBackAsShown to the copy, and derives the pot and button lines from that shown copy.

The pot and button builders also need to limit status through field_ranges::kStatus, so callers that use them directly match too. Button preset lookup should then match on the shown status, not the stored one. A test should feed a bank whose statuses and globals fall below the field ranges and compare the result with the editor's export.